The MD2 animation tests cover sequences whose first frame is numbered 0, but not a sequence numbered from a larger value such as 5. That is where the start moves furthest and could leave the frame range. The tests should pin how such a sequence's start and end frames come out.

The loader groups MD2 frames into animations by name and uses the number on the first frame to place the start. The existing test, FirstFrameNumbersOtherThanOneStayInsideTheFrames, already checks one case: a later animation numbered from 0 begins one frame early, "as written". The other direction is not pinned. A first number above 1 pushes the start forward, and the larger the number, the closer that start gets to running past the animation's frames. Numbering from 5 is a good probe because the shift is large but should still land inside the data.

I'll add a model with frames walk05 through walk09 followed by a lone "end" frame. The test should assert that exactly one animation comes out. For it, startFrame should be 4 and endFrame 5, which fixes the forward shift while keeping it within range. I'll reuse LoadBytes and TestMd2 as the neighbouring cases do. Beyond this test, the code probably needs no change; the case only documents the behaviour as it stands.